The preview pane re-reads a hit's file to show its matching lines, but it only reads the raw bytes of the file. The search itself reads each document by its kind. So for any file whose text is not its plain bytes, the preview can show nothing, or lines the search never matched. The preview should read a file the same way the search read it, with the same criteria. It should still stop early when the selection changes. When the file cannot be read now and nothing was found, it should say why in its note.

Right now ReadHitText opens the path as a read-only file and feeds 256 KiB chunks straight into the matcher's sink. A small StoppableSink wrapper makes the read end when the preview's stop flag is set. The search, by contrast, decides a document's kind and hands it to the reader for that kind. Because the two paths disagree, the preview can find matches the search never reported, or miss ones it did. The fix is to stop having a separate byte-reading path in the preview and go through the same machinery: build a TDocumentSource for the path, run DecideKind on it, and call ReadDocumentText into the matcher's sink.

ReadDocumentText wants a SearchContext, not just a sink. I'll give the preview a context of its own, built from the search criteria, a throwaway ResultStore, a QuietSearchHost so nothing reaches the front end, and the preview's stop atomic. Cancellation then comes from the context, so StoppableSink and ReadText can go. Since the context needs the criteria, ReadHitText gains a SearchCriteria parameter. The header comment changes to say the file is read by its kind decision, as the criteria read it. TPreviewPane keeps a shared copy of the criteria next to the matcher, set in SetSearch, and the worker lambda captures it by value so only values cross threads. The Reader alias and any replacement readers, probably in tests, need the new signature too.

Errors change shape. The kind readers report a cause in ReadOutcome instead of throwing. If there is a cause and the sink found no matches, the note reads "The file cannot be read now (" plus CauseText, then ").". If there are partial matches, they stay and no note is added. The catch for a thrown exception remains, since a source or reader can still throw. The existing checks stay in place: the path must exist, and a "changed since the search" note appears when the recorded modified time differs. One open point is SetSearch: if making the matcher throws, criteria_ is never assigned, and I should check that ShowRow never dereferences a null criteria_.

Tests should pin down several things. A document kind whose text differs from its bytes must show the same lines in the preview as in the search. A stop flag set mid-read must return early with what was found so far. A reader failure with zero matches must produce the "cannot be read now" note. A reader failure with some matches must keep those lines and add no note.